The summary report prints its title with its own copy of the logic that form titles already use: clear the logo, shrink the bold title until it fits inside the frame, and shift it left only as much as needed. The two copies can drift apart and place titles inconsistently. The summary title should follow the same fitting rules as form titles, while keeping its own start position and smallest size.

Today PlaceFormTitle works out the letterhead and logo obstacles. It then steps a bold font down from 28 points until the title fits both the band height and the space from leftmost to rightmost, and starts the title at left, moved left only when it would pass rightmost. PrintSummaryTitle repeats the same shrink-and-clamp in twips. It stops at 12 points, has no height limit, and computes the logo edge itself as (Width + LogoWidth) / 2. I will move the logo edge and the fitting into the shared header as LogoRightEdge and FitFormTitle. FitFormTitle works in twips so the summary can call it directly, and a height of 0 means there is no height limit. PlaceFormTitle keeps its inch results by converting at the boundary.

One edge case is that the summary's old rule only shrank while left plus width overflowed, and it clamped the start at 5 inches. It now passes left as 5 inches and leftmost as max(5 inches, logo edge + 144). The title no longer moves left past the logo. A test should cover both callers. It should check that titles that already fit keep the same size and start position. It should check that a long title is shrunk, and stops at the smallest size given. It should also check that with a logo, the title starts right of the logo edge.